Each place that reads a number from text parses it its own way, so settings and metadata values behave differently from one spot to the next. The IPTC type-code lookup should read its four-character hex code with the same shared rules as the rest of the program.

LookUpType accepts a code only when the text has exactly four characters. It then parses the text as base-16 with QString::toInt and requires ok and a value from 1 to 12 before indexing kTypes[code - 1]. Other files are replacing their private helpers (decimalNumber, leadingNumber, leadingValue) with shared ones in framework/numbers.h. I want this lookup to use the same family, fw::hexAtStart, so hex codes follow one rule everywhere instead of toInt's own handling of prefixes and whitespace.

With hexAtStart there is no ok flag. Failure probably reads as 0, which the lower bound already rejects. I keep code unsigned (quint32) so the bound check stays simple and code - 1 cannot go negative. The four-character gate stays.

One behaviour shift needs checking: text with trailing junk may now yield its leading digits where toInt rejected it. Inputs like "0x0C" may also read differently. Tests should pin down that "0001" and "000C" are accepted, "0000" and "000D" are rejected, wrong lengths are rejected, and text with junk after the digits gives a defined result.